When an expression or condition is too large to walk (shared subtrees counted once per use), it is only refused partway through the walk. By then the sink, such as the JSON writer, may already have received many tokens, and up to the whole node limit may have been visited. Callers end up with half-written output and wasted work. A value that is too large should be refused before the sink sees anything. The refusal should still be the same LimitExceeded error with the same message, and callers should be able to check a value before any walk begins.

Today `drive` emits the root into `scratch` and reverses it into `pending`. It then pops operations one at a time. Each time it pops an Expression or Condition op it bumps `expanded`, and it throws LimitExceeded once that count goes past kMaxWalkedNodes. The check is correct, but it happens late. `sink.token` and `sink.enter` have already run for everything before the failing node, so a writer is left holding a partial document. A very large shared DAG also costs a long walk before it is refused.

Every ExpressionNode and ConditionNode now carries `size`, the node count of its tree with shared subtrees counted at each use, saturating. That is exactly how many `enter` calls expanding it causes. So I can sum the sizes of the top-level Expression and Condition ops that `emit(root, ...)` produces, and throw before anything is pushed to the sink. Nested deferred children are already inside those sizes, so only the first level needs scanning.

I use `saturating_add` because repeated sharing can double sizes until a plain sum wraps to something small. The comparison stays `>`, so a walk of exactly kMaxWalkedNodes nodes is still allowed, as it was with `++expanded >`. The message text stays the same.

I rejected two other options. A dry-run walk before the real one would double the cost. A counter during the walk is the problem I am fixing. I also add a template overload that emits any described value and checks it, so other callers can refuse before they do their own work. Which callers should use it still needs a look. Generic ops are not counted here. I should check that a generic node's fields cannot hide deferred children that would bypass the sum. Ref ops are not expanded, so they are rightly excluded.

Tests should pin down four things. A value whose shared-use size exceeds the limit throws before the sink records a single token. A size exactly at the limit passes. A deeply doubled DAG whose true size overflows size_t is still refused rather than wrapping. The error message is unchanged. Separately, the enum in `Op` gets clang-format off/on markers so its aligned trailing comments survive formatting.